The check that decides whether one read of the input serves the whole run looks at the input, the indented file, the page, the table work file and the companion. It skips the chapters list file, which is written during the same run. If that file is a link to the input, or to another output, the run can overwrite a file it still needs. The check should cover the chapters file as well, so that this case falls back to the safe path.

Today `one_read_serves` walks an array made of the input name plus the four names in `OutputNames`. For each it checks whether the name is a link that may lead to another file of the run. The chapters file name is not among them. `write_outputs` builds it on the spot with `chapters_file_name(state.base_name)` and opens a `LineWriter` on it. So a chapters file that is a link to `doc.txt` slips through, even though the writer truncates and rewrites it while the page is being made. The cause is that this name never became part of the set of output names. I could add a separate `chapters_file_name` call inside `one_read_serves`. That would leave two places deriving the same name, and a third list to keep in step later. It is better to add a `chapters` member to `OutputNames`, fill it in `output_names`, and have both the check and `write_outputs` read `names.chapters`. Then every file the run writes comes from one struct.

The order inside the aggregate initializer matters. `chapters` is declared first, so `output_names` must put `chapters_file_name` first too. Other places that brace-initialize `OutputNames` probably need a look, because a positional initializer would now shift every field. The `listed_then_copy` lambda must close and report under `names.chapters` rather than the removed local. A test case should pin down that an `out_chapters.txt` linked to `doc.txt` makes the one-read check fail.